The open dialogs forget everything between uses. Each time I check exports I have to walk back to the same folder and resize the window again, even though exports are usually checked from one place day after day. Both "open files" and "open whole folder" should start in the folder I last used in either one, and each should reopen at the size I left it. Separately, a report can only be saved as DOS or Windows text. I also want to save the error list as CSV or JSON (UTF-8) so other tools can read it, with the right extension added when I type a bare name.

Right now `ChooseSourceFiles` builds a `COpenDialogEx` and `ChooseSourceFolder` builds a `CFolderDialog`. Each calls `exec()` and returns on anything but Accepted. Neither touches any stored state, so both open wherever Qt's default puts them, at their default size. `ChooseReportFile` offers two name filters, DOS text and Windows text, both `*.txt`, and preselects the Windows one. It hands back a `ReportFileChoice` holding the path and a flag that says whether the DOS filter was picked.

For remembering, I'll use the app's `UiState()` settings store. It needs two small helpers in an anonymous namespace, one to restore before `exec()` and one to keep after it. Size is per dialog, under separate keys, because the two dialogs lay out differently: the files dialog has a preview and the folder dialog now has a folder field. The last folder goes under a single shared key, since the point is that either dialog lands where the other left off. On restore I apply the size only if `toSize()` gives a valid size, and the folder only if it is non-empty and still `isDir()`. A renamed or unplugged export folder then falls back to the default and doesn't open the dialog on a dead path.

I save after `exec()` whatever the result. If I navigate somewhere and cancel, I most likely still want to come back there. For the files dialog the folder to keep is simply `directory()`. The folder dialog is subtler, because the user can type a folder into its edit field that differs from the directory being browsed. So when the dialog is accepted and `Folder()` is non-empty, I keep that value. Otherwise I fall back to the browsed directory. Capturing `result` before saving lets the early return stay as it was.

For the report, I add CSV and JSON filters labelled as UTF-8. A small `format_of` lambda maps the selected filter string to a `ReportFormat`: CSV, JSON, or text for either text filter. The DOS flag still comes from comparing against `dos_type`, so the existing text paths keep working. The default suffix starts as "txt", which matches the preselected Windows filter. Without more, someone picking CSV and typing "report" would get "report.txt". So I connect `filterSelected` and reset the default suffix from the mapped format. The lambdas capture locals by reference, which is fine because the connection is parented to the dialog and dies with it inside this function.

Outside this file, `ReportFileChoice` gains a third field for the format, and a `ReportFormat` enum with text, CSV and JSON values has to exist. The save-report handler has to branch on the format and write CSV or JSON, and the fake choosers in tests must push three-field choices. The CSV and JSON writer itself is probably a separate export module, and I still need to confirm where it lives.

A test should pin down that a CSV choice produces the BOM-prefixed, semicolon-separated rows in the order the list shows. It should also check that JSON parses into an array with kind, message and number fields, and that a target which is a directory yields the existing write-error message without harming the folder. For the dialogs, it's worth checking that a stored folder that no longer exists is ignored, and that the folder dialog remembers a typed folder rather than the browsed one.